The logging functions in namespace Diario (NivelPorNome, DefinirNivel, Nivel, Registra, DefinirDetalhesVenda, DetalhesVenda, Escrever, Linha) are not exported from the registro library. A program or test that links that library as a shared library cannot resolve them. They need to be visible to callers outside the library so the project can build and run with shared libraries, as the other project libraries are being made to do.

Today the Diario header declares its free functions with no export annotation. With a static build that works. When the registro module is built as a shared library, though, the symbols are probably hidden or left unexported, depending on platform and visibility flags, and code in other modules that sets the log level or writes lines fails to link. The other libraries are getting the same treatment. The base library marks CodePage and Rtl functions with ORVANE_BASE_EXPORT. Texto uses ORVANE_TEXTO_EXPORT and sistema uses ORVANE_SISTEMA_EXPORT. Registro's own TdbxDataSet, TGravaLogs and ArquivoLogSQL get ORVANE_REGISTRO_EXPORT from "registro/ExportacaoRegistro.h". So I include that header here and mark each declared function with the same macro.

I am not considering a global default-visibility or .def file approach. The per-declaration macro is what the project already uses, and it keeps the exported surface explicit. The ENivel enum and the kNivelPadrao inline constexpr need no marking, since they produce no symbols that need exporting. I still need to confirm that the macro header defines the right export and import switch for the registro target in the build files. A useful test is a test executable that links registro as a shared library, calls DefinirNivel, Nivel, Registra and Linha, and checks that it links and behaves as before.